The trend view samples its registers as fast as the link allows, with no way to choose anything else. Watching a slow value over an hour, or recording it to a file, then produces far more samples than anyone wants. Users should be able to pick a sampling pace from a few fixed choices, running from as fast as possible up to once every few seconds, in the same spirit as watch's --every. The chart and the recording should both follow that pace. The choice should be remembered the next time the view opens.

Right now frmTrend starts a pass whenever the loop asks for one. A hole in a line is drawn after an open pass, after a held step, or when two samples are more than GapMs (1000 ms) apart. With a paced loop those rules break. Samples a second apart would always be split by a hole. A pass that waits for its slot also counts as a held step, and that would mark a gap every time. So the pace has to enter the gap logic, not only the loop. The gap threshold becomes the interval plus GapMs. A held step counts as a hole only when the interval is zero, because at any other pace the time between samples already tells whether one was missed.

I keep the choices as a fixed IntervalsMs table of 0, 100, 250, 1000 and 5000 ms, shown in a combo box in its own "Sampling" group, in the same way WindowMinutes drives the window combo. A fixed list keeps the saved settings easy to check. A saved value that is not in the list falls back to index 0, the way the window does. intervalMs() reads the current choice. A change pushes the new pace to the loop through setPassIntervalMs and saves at once. The signal is ignored until settings are restored, so filling the combo does not overwrite the stored value. The header needs the array, the accessor, intervalChanged and the combo member. The settings struct probably needs an intervalMs field, and the loop needs pass-interval support.

Tests should check that the pace comes back after reopening, in the view and in the loop, and that an unknown saved value falls back to "as fast as possible". A recording at one second should have rows no closer than a second, with a small tolerance, and the chart should show a single line with no holes.